Several run-wide settings (the progress bar that receives step counts, the service manager name used by the server-version check, the version-text source, the failed-statement observer and the read-only flag) are plain globals. Each one is set by hand and has to be reset by hand. Tests and views that change one and forget to put it back leak that value into later code. The server test, for example, has to restore "service_mgr" in TearDown. Each setting should hold only for a bounded span and fall back to its default on its own.

Today `ServiceManagerName()` returns a mutable reference to a function-local static that starts as "service_mgr". The server test assigns `prefix_ + "service_mgr"` to it before building a `TDM1`, so that the version check asks the test server's service manager. It then relies on `TearDown` to assign "service_mgr" back. If an assertion aborts the test body, only that reset in TearDown brings the value back. Any other test that touches the name has to remember the same step. The progress sink, version source, failure observer and read-only flag have the same shape, each with its own setter.

The header now declares each of these as a setting type used with a `ScopedSetting` template. I'll use `ScopedServiceManagerName`, whose default is "service_mgr", and `ServiceManagerName()` becomes a by-value read of the current value. In this test I replace the assignment with a local `ScopedServiceManagerName` constructed from the prefixed name. Its lifetime ends with the test body, so the reset line in `TearDown` goes away and the directory clean-up stays. A guard object fits better than keeping the assignment and making TearDown more careful. It ties the value to a scope, it can't be forgotten, and since the accessor no longer returns a reference nothing can assign to it by accident.

Other callers of the old setters, such as `SetProgressSink`, `SetServerVersionSource`, `SetFailedStatementObserver`, `SetReadOnlyRun` and writes through `ServiceManagerName()`, still need a look across the project and must move to the scoped types. The two backup and restore calls here only get reformatted. A test worth having checks that the name reads "service_mgr" again once the scope ends, and that the server version read inside the scope still equals `GetParam() * 10`.